The media explorer benchmark measures two things today: PC-to-PC copies run through the page against the offline worker, and how a receiver listing scales from 10,000 to 20,000 entries. It never measures copying many small files from the receiver to the PC, which is where the page's per-entry overhead would show most. I want the benchmark to also copy 500 small receiver files through the page and compare that time with the same copy requests sent straight to the receiver worker. It should report the ratio against a 1.5 limit and how many files actually arrived.

Right now the benchmark has a `compare` helper for PC-to-PC jobs, which pits the page against the offline worker, and a `listing` function. `listing` fills an emulator root with empty `.ts` files, installs `TransferCommands` and `MediaCommands` on a `ReceiverEmulator`, starts it, points a `DVB24CommunicationManager` at its port, waits for the "connected" state and then times the model. Nothing goes over the receiver connection with many short copy jobs. In that case the page prepares the job, runs it entry by entry and updates the status bar and progress, and that per-entry cost is the overhead I want to put a number on.

The new measurement needs the same emulator and manager setup that `listing` does inline, so I am pulling that into a small helper that takes the emulator, the root and the manager. It returns false when the emulator fails to start, so the file-copy run can skip itself instead of hanging. `listing` then calls the helper and ignores the result, which is close to what it does today since it never checked `start()` either. I am not adding a timeout to the connect wait. `runUntil` behaves as it already did for the listing.

For the page side, I fill `hdd/src` with the files and build a receiver drag payload: one `file://<source>*<size>` line per file, CRLF-terminated, with sources written as `/hdd\src\fN.bin`. I emit `mimeDeviceDataDropped` on the page's `pcModel()` with a PC target folder, then wait until `isBusy()` turns false. That drives the whole prepare-then-copy path the user would go through. The `MediaExplorerModule` sits in its own scope, so it is destroyed before the direct run and cannot hold the manager's queue.

For the baseline, I send the copy requests straight to the worker. I build one `MEMCopyDeviceToPc` `DeviceCall` per file, with `sourceFile`, `destinationFile`, `deleteSource` false, `overwrite` true, `size` and `recordID` 0, and wrap each in a plain `DeviceTask`. I enqueue them all on the same manager, and each `Complete` decrements a counter and deletes the task later. The parameter names have to match what the page's job actually sends, or the comparison is unfair; the page's prepared jobs still need a look to confirm they match. The destination file name is the last backslash section of the source, into a separate `direct` folder so the two runs do not overwrite each other.

Edge cases: if a direct task never completes, the counter never reaches zero. A page failure could leave files uncopied while the timing still looks good, so I also count the files that landed in the `page` folder and print that against the total. The printed ratio compares page time to worker time against 1.5, marking "met" or "MISSED", in the same format as the other lines. I close the manager at the end.

`main` calls the new function with 500 files of 16 KiB, between the big-file comparison and the listings. The header comment changes to describe the three measurements. Running it checks two things: the page delivers all 500 files, and its time stays within 1.5 times the direct requests.